Several test files each carry their own private copy of a report-block counter, and those copies disagree: some look for "****" and step 50 characters, another looks for "*****" then "*****\n" and steps 46. Tests should count report blocks one consistent way, from one shared place, so expectations mean the same thing everywhere.

Today this test file defines its own blockCount in an anonymous namespace. It finds "****" and then jumps ahead 50 characters before searching again, so each rule line counts once. Another test file has a near-copy with a different pattern and step ("*****", then "*****\n" from 46 on). A third file repeats the 50-character version. The bad-inputs support header also has onlyWholeBlocks, which checks that text ends with the full rule line, with either \n or \r\n. That makes three separate ideas of what a block is. If the report format changes, some of these would drift, and tests could pass or fail for the wrong reasons.

I'll add a shared support header, report_blocks.h, and include it here. It will hold countReportBlocks, which replaces the local helper. The other test files move to it as well. onlyWholeBlocks moves there too, and the bad-inputs header includes the new one, so its existing callers still compile. The shared counter has to give the same counts the current tests expect: for example 3, 2 and 1 blocks in the linker tests, c.blocks in the per-case loops, and 0 for an empty report. I still need to check how it handles "\r\n" endings so it agrees with onlyWholeBlocks. A small direct test of the counter on a few hand-made reports would pin this down.